A verified save of the settings file currently writes the document, reads it back, keeps that text as the last good write and announces it, even when a load would refuse that text. Two cases are known: a member with the wrong type, such as a string theme, and a value nested deeper than a load reads. The result is a backup that cannot be loaded and listeners told about a document that will never load. Such a document should still be written and the save should still succeed. It should be logged as bad, though, and neither kept as good nor announced. Text with escapes and non-ASCII characters must still round-trip exactly.

Today Settings::Save(false) writes the file, reads it back, copies that text to the ".lastGoodWrite" file and fires SignalChanged with what it read. The read-back check is probably looser than a load. It likely parses without refusing values nested too deep, and without applying the member-type rules a load applies. So a document with "theme" set to "dark", or a messaging_data value nested 512 levels, passes as good here but would be refused at startup. The last-good copy then stops being a reliable fallback.

The fix I want is to make the acceptance step after writing the same one a load uses, applied to the text actually read back. If that text fails, I log "settings file at <path> was bad", leave the last-good copy untouched and announce nothing. I considered refusing to write at all. But the file should hold what was asked for, and Save should still return true, because the in-memory state has been saved. Only its standing as "good" is withheld. For the depth part, the safe JSON layer is gaining a depth check on written text that agrees with parse exactly at the limit. I can lean on that rather than write my own, which could disagree with the parser by one level.

There are edge cases. Save must not treat a refused document as the baseline for "unchanged", or a later good save might be skipped. Once the bad key is cleared and another value changes, the next save must refresh ".lastGoodWrite" to match the file and announce again. The announced value should be the document parsed from the file, so strings with quotes, backslashes, newlines and "Grüße" have to survive the round-trip unchanged.

The tests pin all of this down. The existing announce test gains an awkward messaging_data string and checks that the announced value equals documentIn(file()). A new test runs both refusal cases in turn, each in its own temp directory. It checks the save result, that the file changed, that the last-good copy stayed the same, that the announce count stayed the same, and that the log line was written. It then checks that a following good save recovers.